When several serial devices are plugged in, the board connection picks whichever port sorts first by name. An Arduino on ttyACM0 can win over the board's own USB adapter, and a Bluetooth port can be chosen by default. A port's name can also change when the board moves to another socket or is replugged, so the user's pick is lost. The port list should rank board adapters first, then other USB serial devices, then Bluetooth. Each USB port should carry a stable identity (vendor, product, serial, interface) so a pick survives renames and restarts. Tests and demos also need a way to run against fake devices instead of the real system.

Today enumerateSerialPorts walks /sys/class/tty and keeps a tty if its name starts with rfcomm. Otherwise it keeps it only if its device/subsystem resolves to usb, usb-serial or bluetooth, and it always skips ttyS. It sorts the kept names and then calls libserialport's sp_get_port_by_name on each "/dev/" + name to get a product string or description. What comes back is only a path and a label. Nothing says what kind of device it is or who it is. So the manager can only keep a choice by port name, and can only fall back to "first in the list". Alphabetical order puts ttyACM0 ahead of ttyUSB0, which is the wrong preference.

I want each PortInfo to carry a PortKind and a PortIdentity, and the real attributes for both are in sysfs. From the canonical device folder of the tty, I climb parents until I hit a folder containing idVendor; that folder is the USB device. The folder I passed just before it is the interface, where bInterfaceNumber lives. idVendor, idProduct, serial and product are one-line files, so a small reader that trims trailing newline, carriage return and space is enough. With this I no longer need libserialport here. Dropping it also removes the only reason the code depended on the library's view of ports. I could have kept calling sp_get_port_usb_vid_pid and friends. But reading the tree directly is what the filtering already did. It opens no device node, and it works unchanged under a fake root.

That fake root is the other need. The enumerator takes a root string: it reads root/sys/class/tty and builds node names under root/dev. The upward walk stops at root/sys (canonicalised), at the filesystem root, or at an empty path, so a fake tree cannot leak into the real one. The no-argument overload, the systemRoot helper and usbPortKind, which maps vendor:product pairs to BoardAdapter or OtherUsb, live outside this file; I still need to check they exist with the declared signatures.

Edge cases. rfcomm ports have no USB parent, so they are handled first. They are listed as Bluetooth with an identity of "bluetooth" plus the tty name in the serial slot, and the sysfs entry as device path. ttyS is still skipped by name before any lookup. A tty whose device link fails to resolve, or that has no USB ancestor, is dropped. That is stricter than the old subsystem test, but it matches "USB and Bluetooth only". When the product file is missing, the description falls back to vendor:product so it is never empty; the manager discards ports with empty descriptions.

Ordering moves from name order to a sort over the finished list: by kind first, then by devicePath. Device path follows the physical socket and hub, which is steadier than the tty number. The manager then ranks serial devices by portKind, puts an explicitly named port ahead of all, and keys choices on the identity rather than the name. It also drops the old namesOf set in favour of key-plus-name strings, so a rename counts as a change on hot-plug.

A test should use a fake system tree. It should plug an on-board ttyS0, an FTDI 0403:6001 adapter and later an Arduino on an earlier socket plus an rfcomm0. It should check that ttyS0 never appears, that the adapter stays first and selected with its product name as description, and that the order is adapter, Arduino, Bluetooth. Unplugging the picked adapter must leave it chosen but missing. Replugging it as ttyUSB1 on another socket must reselect it. A lower-ranked pick must survive a manager reset through the choice file.